The editor's own message numbers, key codes and button flags use the same names as the Win32 macros in <windows.h>: WM_PAINT, MK_LBUTTON, VK_DELETE and the rest. A translation unit that needs both the Windows headers and the editor's definitions cannot compile, because the preprocessor replaces the editor's names before the namespace can keep them apart. We want the editor's constants to sit beside <windows.h> without clashing. Their numeric values must stay exactly the same, so that test files and traces read the same on every platform, and the pointer-handling behaviour must not change.

The shared header declares these values in namespace bse, for example WM_PAINT, MK_LBUTTON, MK_SHIFT and VK_DELETE. Windows defines the same words as preprocessor macros, so the namespace does nothing to keep them apart. Once <windows.h> is included, a declaration like "inline constexpr Message WM_PAINT = 0x000F" expands to nonsense. The fix has to change the spelling, and the obvious choice is to put BSE_ in front of every name while keeping every value and every derived value, such as BSE_WM_APP + 0x10. I considered #undef-ing the macros or wrapping the Windows include. I rejected both: they are fragile, they depend on include order, and they break any Win32 code that needs the real macros.

In this pointer file the change is a rename and nothing more. The file sets leftOnly and rightOnly from the button flags. pressButton tests the state word against the control and shift bits to pick a flood fill or a rectangle. onPointerMove ends the stroke when neither the left nor the right button bit is set, or when the rectangle's own button has been released. onMiddleButtonDown uses shift to choose the right slot instead of the left. Each of these must use the BSE_ names and keep the same bit tests.

The renamed names are used in other places too: the selection tool's modifier checks and Delete key, and the Qt canvas widget that turns Qt buttons, modifiers and keys into these flags and sends BSE_WM_ messages. Every file that uses the old names needs a look, or the build breaks. A test should check that each constant still has its old value, and that a file which includes both <windows.h> and the header compiles. The existing tests for ctrl-click fill, shift-drag rectangles and shift middle-click should keep passing unchanged.